While the word index is built, every word read goes into one growing UTF-16 string. As that string grows it is reallocated and copied again and again, and merging one builder into another copies all of the later builder's text. Large dictionaries pay for this in time and in peak memory. Builders should keep their words in storage that never moves as it grows, and merging should take over the later builder's words without copying them.

Right now the Builder keeps a single std::u16string called text. Each PendingWord records a uint32_t offset and length into it. add appends the UTF-16 form of a word straight onto text, and if the result is longer than StringPool::maxWordLength it resizes text back to cut the word off. append concatenates the later builder's text and raises every offset by the old size. build slices views out of the whole string. Every growth of that one buffer can reallocate and copy everything before it, and append always copies. StringPool already stores words in fixed chunks that never move, and build hands the words on to a pool anyway, so I will use a StringPool for the builder's text as well. PendingWord will then hold a StringRef.

add will convert each word into a reusable units buffer first. A word over maxWordLength is skipped before it reaches the pool, so the pool never has to refuse a long word. Merging needs a new StringPool::append that moves the later pool's chunks in after its own and returns the chunk shift. The builder adds that shift to each moved word's chunk, using uint16_t like the chunk field. One new failure mode comes with this: add and append can throw std::length_error when the chunk numbers run out, which a single string could not do. The test should pin down the shift when the earlier pool has a half-full chunk. It should check that words in both pools still read back correctly afterwards, and that words added later go after the appended ones, into the last appended chunk while it has room.